Exporting archived messages to mbox writes each terminal colour or screen code in the text as literal "\x1B[1;33m"-style noise, because every control byte is spelled out. Mail readers then show garbage around the words, and a line such as "\x1B[0mFrom the sysop" escapes the From-line quoting because the escape hides the leading "From". By default these escape sequences should be left out, so bodies read cleanly and are quoted correctly. Anyone who wants the raw codes should still be able to keep them. Either way, a message's Message-ID must not change.

Today `put_mbox_message` takes the output, the message, the code page and a trailing `threads` flag that defaults to true. The body goes through the same path for every control byte, so an ESC and the sequence after it come out spelled as `\x1B[...`. The From-quoting sees that spelled-out text, so a line that begins with an escape and then "From" is never quoted, even though a reader that renders or drops the escape sees a bare From line. In the threads test I build a second writer call with `false` by hand, which shows how awkward it gets to add a second knob as another positional bool.

The fix is to strip escapes before the body is split into lines and quoted, not afterwards. That order matters: after "\x1B[0m" goes, "From the sysop" starts the line and must get ">". A trailing "\x1B[2J" after the last line break leaves an empty line, which still needs its line end before the closing blank line. When the escapes are kept, nothing changes from today. They are written as every control byte is, and the line that starts with `\x1B[0m` stays unquoted because it no longer starts with From.

Rather than a second defaulted bool, I'm grouping the mbox choices into one style value holding `threads` and an `Escapes` setting. The header will include mail_message.h for that type, and the default will drop. Two positional bools would be easy to swap by mistake. The Message-ID is another concern. If the writer computed it from the text it actually writes, dropping escapes would change the id, and the same message would get a different id depending on an option. So the caller will pass the id in, computed from the text as stored. Callers probably already have it at hand for the Maildir side, but that needs a look. Every caller of `put_mbox_message` must now pass the id and a style, including the export code. There, `ExportOptions::keep_escapes` has to map to the kept setting and `threads` carries over.

In this test file I'll add a shared default style and let `mbox_of` take an optional style. The threads test will then compare `mbox_of(m, flat)` with the references stripped, instead of calling the writer directly. The interop block that feeds Python's mailbox reader also needs the new arguments, with `message_id(m)` and `message_id(n)` passed explicitly.

The new test should pin down three things. First, by default a body with colour codes, an escape right before "From", and an escape-only last line comes out as "Yellow words", ">From the sysop" and an empty line. Second, with escapes kept, the body holds each escape spelled out as `\x1B...` and leaves the escaped From line unquoted. Third, the default output still carries `Message-ID: ` followed by `message_id(m)`, the id of the stored text.